The formatting of the image code and its tests has drifted. Some lines run past the agreed width. Brace initialisers and trailing comments are aligned by hand in different ways. In the bitmap source, the project headers come after the standard ones, while the formatter puts them first. I want the bitmap source, the BMP tests and the bitmap tests brought to the formatter's output. I also want a few bitmap tests dropped that I no longer think are worth keeping in that file. The rest of the suite should stay as it is and still pass.

Most of this work is mechanical. In the bitmap source, the formatter wants the four project includes (ByteReader, FileStream, FileSystem, RunError) directly after the file's own header and ahead of the standard library block. Several long expressions go over the column limit and need rewrapping. These include the memset in FillRect, the ox1 bound and the raw flag in CopyArea, the source pointer argument of the memcpy, and the palette line in the reader. In the other direction, the ColourMatcher constructor fits on one line and should be collapsed. None of this changes behaviour, so I will only reflow the lines and leave every token alone.

In the BMP test file, the trailing comments on the Put32/Put16 run are aligned to a column that one longer line no longer matches. I will let them all line up again. TestPalette's push_back, the out.write call in WriteFile and the SCOPED_TRACE continuation also need reflowing. In the bitmap test file, the only formatting fix is the table of endpoints in SlopedLinesStepOncePerMajorPixelAndStayNearTheIdealLine. The formatter wants the initialiser to start on the declaration line and wrap at three entries per row. The six lines and their order stay the same.

The rest of the bitmap test work is removing tests. RowsAreLongEnoughAndSeparate loops over all six formats and a set of widths, and checks that RowBytes and the stride between ScanLine(0) and ScanLine(1) cover the packed bit count. NegativeSizesCountAsZero checks that a negative width or height becomes zero, and that FillRect on an empty bitmap is harmless. ColoursReduceToTheNearestLevel hard-codes 5-bit expansion values for 15-bit rounding. ThirtyTwoBitCopyKeepsTheFourthByte checks that a same-format 32-bit CopyRect keeps the top byte. AssignMakesAnIndependentCopy checks that Assign deep-copies both the pixels and the palette.

I am removing these tests, not rewriting them. Each one either pins a specific convention or overlaps with neighbouring tests. The layout tests and the 15/16-bit round-trip test probably already exercise row sizing and colour conversion well enough. Before deleting anything, I still need to confirm that the behaviours these tests covered are either exercised elsewhere or deliberately left unspecified. I will not change the bitmap implementation to match any of this. Negative sizes, nearest-level rounding, the raw 32-bit memcpy path in CopyArea and Assign all keep working as they do now. The only difference is that this file no longer asserts on them.

Some of the deleted tests may have been the only users of a few helpers or includes. AssignMakesAnIndependentCopy used std::mt19937 and RandomPalette, and RowsAreLongEnoughAndSeparate used BitsPerPixel and std::ptrdiff_t. I need to check whether anything else in the file still uses them. If not, an unused function in the anonymous namespace could trigger a warning, and a leftover include would be noise. If RandomPalette is still used by another test, it stays. The kRed, kWhite and kBlack constants are clearly still used by the remaining tests.

For verification, I want the whole suite to build without new warnings and pass unchanged. The remaining bitmap tests, including the sloped-line test with its rewrapped table, should behave exactly as before. The BMP round-trip test over every format and size should be unaffected by its reflowed trace message. Running the formatter again over all three files should produce no further changes, which shows the formatting has settled.